A song entry in a project, especially one received from someone else, can send the application outside the project. The stored file name is joined to the project's "Contents" folder as it is, so a name like "../../../../dev/stdin" resolves to a device. Any existing path counts as a song, so devices and folders get played and measured. Songs whose stored names point outside the project should be treated as missing and fall back as missing songs do. Importing a file with no measurable sound should still fail with the same "is not a song" message.

Today songFilePath and durationIn both build the song's copy path by appending kPureFileName to the contents folder with a slash. Nothing is stripped from the name. Every presence test is QFileInfo::exists, which is true for a directory, a device or anything else at that path. So a stored name with ".." components points wherever it likes, and the code treats that target as a present song. songDuration then hands it to the duration measurer. On a device such as stdin that probably blocks, or at least reads something that was never meant to be read. The stock-music branch has the same looseness for the stored path.

Slide files already deal with this. relocatedVideoPath keeps only the file name and rejects "." and "..". SlideItem is gaining isPresentFile, which accepts only a non-empty path that QFileInfo calls a file. I want songs to follow the same rules. I'll add a small copyPathIn helper that takes the last '/' section of the stored name and refuses an empty result, "." or "..". That also covers a name ending in a slash, since its last section is empty. Then both songFilePath and durationIn build the copy path through it, instead of each repeating the join. Next to it goes isSongFile: a non-empty path whose QFileInfo is a file. Because isFile follows links, a link to a regular file still counts, and that matches how copies have always been found. I keep this as a local helper rather than reaching for SlideItem's, because MusicItem probably isn't a slide item. The rules stay the same either way.

Every existence check in songFilePath, songDuration and durationIn switches to isSongFile. That way a missing copy and a copy that is really a device or folder take the same route: songFilePath falls through to the bundled default song unless the song is not stock music and its stored path lies outside any vanished resource folder, and durationIn falls back to measuring songFilePath's answer. songDuration returns 0 before the measurer is ever built for anything that isn't a regular file. I have to check that the order of the conditions in songFilePath stays intact. Stock music still uses its stored path first when that is a real file. Non-stock music still returns the copy unless the copy is missing and the stored path lies in a vanished resource folder.

The import side has a related wrinkle. The caller in SlideshowMainObject first asks MusicItem::whyNotASong, which measures the duration. Then it calls songDictionaryForImport, which copies the file and calls songInfoFromFile, which probably measures it again. I'd rather have the check live inside songDictionaryForImport. It calls songInfoFromFile once, before copying anything. If kNumberDuration is missing, it fills the error with the same "is not a song" text and returns an empty map, so no stray copy is left in Contents. That only works if songInfoFromFile really leaves kNumberDuration out when it can't measure a length, and I still need to confirm that. The same info map is then inserted into the dictionary. whyNotASong goes away, and the caller just passes its error string through.

Other edge cases: a stored name that is only a bare file name behaves exactly as before. A name with folder parts in it now resolves to the last part inside Contents. An empty contents folder still yields an empty path, which isSongFile rejects.

Tests should pin down several things. A received project whose pure name climbs out with ".." must never resolve outside Contents; its duration must be 0 or the default song's, and measuring it must not block. A folder or device sitting where the copy should be must count as missing. A link to a real song file must still count as present. Importing a file with no measurable sound must report the message and leave Contents untouched.